Every time a window's drawing is presented, the whole window is pushed to the display, even when a device context drew only a small rectangle, and even when it drew nothing at all. Releasing a DC that never drew still counts as a present. That wastes copying on every release and every paint. Presenting should cover only the part of the window that was actually drawn since the last present, clipped to the window. When nothing was drawn, there should be no present at all.

Today PresentWindow always calls Present with RECT{0, 0, width, height} of the record's surface. It does so whether or not anything was drawn. The window test pins this down: it gets a DC, queries device caps, releases it, and expects presents to go from 1 to 2. So the surface has no notion of what changed. I am giving Surface a changed rectangle. Resize sets it to the whole surface. Every pixel writer calls MarkChanged, which clips to the surface and unions the new part in. TakeChanged hands the rectangle over and empties it. PresentWindow then presents only the taken rectangle, and skips Present when it is empty.

A dirty flag would be simpler, but the display would still have to copy everything. A bounding rectangle rather than a region list keeps it cheap, and it is enough for one present per release. Clipping inside MarkChanged matters: a fill running past the bottom-right corner must not widen the rectangle beyond the surface. The drawing routines (FillSolidRect, the DIB stretch paths) each need to mark what they write, and their own tests should check that the changed bounds equal the drawn pixels, empty when a fill is clipped away entirely.

In this test I record the last presented area in the fake display's window. The first paint should be presented whole, 0,0 to 1024,768, because the resize marked everything. A release with no drawing must leave presents at 1. Three fills, at (10,20) 30×40, at (100,5) 10×10, and one at (1020,760) running off the edge, should produce one present with bounds 10,5 to 1024,768. A small Corners helper turns a RECT into an array so the comparisons read clearly.